Text and regex searches over a sheet walk the cell table. Every hit is tested in storage order, and list results then need sorting by position. On large sheets this is slow. A first-match search also does not reliably return the top-left hit. Searches should be much faster on big sheets. Lists should come back in reading order, and a first match should be the first one in reading order.

Today the searches in this header run over a CellView. A filter over a table's storage order gets unsorted results, and callers then call sort_by_position on them. Each test also touches the cell records one by one. A sheet's search snapshot in snapshot.h probably keeps the cells in row-then-column order, with their texts in one arena. Searching over it would give sorted lists for free and make a first match the top-left one. It would also let a literal that every hit must contain be found over all the texts at once, so the full test runs only on cells holding it. I am adding snapshot overloads beside the existing CellView functions rather than changing those, so current callers keep working. The overloads mirror them: the str and regex first and all searches, and the per-column and per-row variants with row_stop and col_stop.

The first-match variants return a bare CellRecord* or nullptr rather than a CellRef. So the comment has to state the lifetime rule: hold the sheet lock shared until the pointer is shared, or rely on a frozen sheet keeping its records. Edge cases worth noting are a text that is empty or holds NUL, where there is no literal to prefilter with. Tests should check that the snapshot results equal the CellView results after sorting, and that the first match is the top-left one. They should also check that a literal hit inside one cell's text still gets the cell's full test.